When gauges overlap on a panel, the later gauge must always be drawn over the earlier one, and the finished picture must look exactly as a full repaint would. Today that is only checked with two gauges and a few changes. A chain of overlapping gauges can probably end up with an earlier gauge's readout or square showing through a later gauge's face once the host starts keeping the unchanging part of the picture between frames. Drawing order should hold through every kind of change: values, lighting, electrical failure, scale, and killing or reinstalling gauges.

The existing test, TheLaterGaugeOnThePanelIsOnTop, covers one overlap between two gauges. It checks a pixel where the second gauge's light covers the first gauge, and it checks that killing the top gauge uncovers the one below. That leaves most paths untested. Changing a value, dimming the lighting, failing the electrics, changing scale and reinstalling a gauge each probably take their own route through whatever the host keeps of the unchanging bottom of the picture. Any of those routes could redraw an earlier gauge's dynamic parts after a later gauge's face.

The likely cause is the host treating the static part of the panel as one layer and painting every dynamic element on top of it. With overlapping gauges that order is wrong. The first gauge's readout sits under the second gauge's face, and the face is static, so painting the readout after the cached layer puts it on top. The rule I want is simple: whatever is cached, the result must equal a full repaint in drawing order. Where the fix goes in the host still needs a look.

I want a chain of three gauges rather than a second pair. With three, the middle gauge is both covered and covering, so an error in layering shows up even when the bottom and top cases look fine. I add a third instantiation, G3 as Gauge<2>, and reset it in SetUp next to G and G2. I still need to check that the synthetic gauge template works for index 2 and has its own linkage and import table. I place the second gauge 30 units right of the first and the third another 30 further right, so each covers the right half of the one before.

I write the changes as a table of named steps, each a std::function on PanelHost, so I need the functional header. SCOPED_TRACE labels each step. The loop returns early if a step's ASSERT fails, because ASSERT inside a lambda only leaves the lambda. The order of the steps matters. Dimming comes before electrical failure. The scale changes while the lights are failed. The lights and the blue squares come back in one step. The bottom gauge and then the middle gauge are killed, and they are reinstalled in reverse order. Full light returns, then scale 3, a light colour change at scale 3, and finally scale 1. This order lets each cached state face a change it did not expect.

There are edge cases to watch. Reinstalling the middle gauge before the bottom one must not reverse the stacking, because drawing order should follow the gauges' position on the panel, not the order they were installed. Killing a gauge must uncover what lies under it without leaving its old face in the cache. Changing scale must rebuild whatever is kept at the new size.

At the end, two pixels pin down the result. At (35, 6) the pixel must be green: the second gauge's light, turned green, covers the first gauge's readout. At (62, 15) the pixel must be grey: the third gauge's face covers the second gauge's readout. If Cycle also compares each frame with a full repaint, every step is checked along the way. I need to confirm whether it does, because otherwise only the final frame is checked.